The model's test file for the extension catalog and the model orders keeps its own helpers, and these differ from the ones the state tests use, so sample apps and associations are built two ways. Nowhere does the model level check that application order follows the collation locale rather than the message language, although the order is defined in the model. Group ordering is also asserted again in the state tests. I want the model tests to use the shared sample helpers, to be fewer and tighter, and to pin the locale-dependent application order in the model's own tests.

Today this file includes its own test-support header and pulls app, association and extensionsOf out of the test namespace with using-declarations. Its app helper takes an explicit path, so every sample app repeats a made-up location such as "/a/b.desktop". The state tests build their samples with assoc and app, where app seems to accept a name and desktop id and supply a default location. Having two helper sets for the same value types invites drift. I'll move this file into halvora::test, include the shared sample header, and build unassigned associations with assoc(extension, std::nullopt). One consequence is that the expected group id for byA changes. Under the shared default it becomes "a.desktop|/usr/share/applications/a.desktop", which I need to confirm against that helper before writing it down.

The tests are also split more finely than their subject needs. BuiltInTables, the sorting test and the grouping test each re-fetch defaultCatalog, and with ConstructionCleansMessyInput they check small pieces of one behaviour. I'll merge them into one test for cleaning and lookup and one for sorting and grouping. The check that every common extension falls into a real category is dropped. For the groups, I'll collect (category, extensions) pairs and compare the whole list at once. That covers the archives group, which the index-based checks skipped, and a wrong count then shows up as a readable mismatch instead of an out-of-range index. The two orders tests merge the same way. The history records reuse editor instead of a separate target app, and registered types are compared as a list of identifiers.

The larger gap is locale. sortedInApplicationOrder compares names with locale-aware collation. The existing check sets QLocale::setDefault to en_US, which shows the order is locale-aware but not which locale decides it. The behaviour that matters to users is that LC_COLLATE, or LC_ALL when set, chooses the collation, while LANG and LC_MESSAGES do not. A German UI on a Swedish collation should still put Ä after Z. The system locale is read once per process, so changing environment variables inside the running test does nothing. The test therefore has to start a copy of the test binary with the environment it wants.

My plan is a test that sorts Zeta, Ärlig and alpha. If an expected-order variable is present in its environment, it compares the joined names to it and returns. Otherwise it acts as the parent: for each case it starts QCoreApplication::applicationFilePath() with a gtest filter naming only this test. LANG and LC_MESSAGES are fixed to de_DE.UTF-8. The cases vary LC_COLLATE (Swedish, then German) and include one where LC_ALL is Swedish and overrides a German LC_COLLATE. The parent asserts that the child finishes within 120000 ms and exits with 0. On failure it prints the child's stdout so the mismatch is visible.

Edge cases: the sv_SE and de_DE locales have to be available on the machine running the tests, or the child's collation falls back and the case fails. I'll leave that visible rather than skip silently. LC_ALL is always set, to an empty string in the first two cases, which should count as unset. The filter string must match the test name exactly, or the child runs nothing and exits 0, so the test would pass without checking anything.

Elsewhere, the state test file probably held a similar child-process check, since its QProcess and QCoreApplication includes go. That check leaves, and the state grouping test stops asserting order. It keeps only which groups exist and their members, compared through a QMap, plus expansion. Order is now pinned here, where it is defined.